Several test sources hide their local helpers inside an unnamed namespace, which is inconsistent with the file-scope `static` style we want across the test suite. I'd like these helpers written in that one style, with no behaviour change. Every helper function and global must stay private to its own file, so nothing can clash with a same-named helper in another test.

In this resources test, the constants such as kRussian, kNoId and kChild, the TemplateReader struct, and the helpers ControlLine and Resource all sit inside one unnamed namespace that closes just before the first TEST. I plan to drop that wrapper and mark each free function `static`, so ControlLine and Resource keep internal linkage. I'll re-indent ControlLine's continued parameter line to match its new opening. The constexpr constants need nothing more, because namespace-scope const variables already have internal linkage in C++. The same treatment applies to the sibling tests: the fake LoadLibrary and system-directory hooks and their globals, and ExpectZeroBehindTexts.

Types are the edge case. TemplateReader and fixture classes like RemoteDeviceTest cannot be made `static`, so once the namespace is gone they have external linkage. If another test file in the same binary defines a different class with one of these names, that breaks the one-definition rule without any diagnostic, so I still need to search the test tree for duplicate names. Renaming one is better than keeping an unnamed namespace just for types. There is no new behaviour to test. What matters is that the suite still builds and links and every existing TEST passes unchanged, in particular that the template field-by-field checks still load resources in the Russian language.